clang-tidy reports bugprone-exception-escape on the small per-frame record that Session::handleFrames builds for each incoming batch. The check fires on a null Json that cannot actually throw. I want the lint run clean without changing how batches are parsed or answered.

Today handleFrames declares a local struct holding the parsed Json message, a problem string (empty means the message is good) and an unparsable flag, then value-initializes one per frame in a std::vector. clang-tidy flags it under bugprone-exception-escape. As I read it, the cause is that a null Json goes through a constructor that can allocate when building other kinds of value, and the checker cannot tell the null case apart. That is a false positive, and I don't want to restructure the data to dodge it, so a targeted NOLINT is right. Rather than bury that suppression and its explanation inside the function body, I'll move the struct into the file's anonymous namespace. It stays private to the file and handleFrames stays shorter.

Nothing about the fields or their defaults changes, so batch handling should behave the same. The test that matters is the lint run coming back clean for this file, plus the existing batch tests still passing. The same cleanup takes in other findings, such as didOpen taking its params as Json& rather than const Json&. I should still look at whether any callers depend on the non-const form.